The Qt platform tests that drive modal message boxes and file dialogs are flaky on some window systems. A modal window can be visible but not yet activated when the test acts on it, so focus checks fail or keystrokes go nowhere. A failed assertion inside the callback can leave a dialog open, and a missing dialog can hang the test instead of failing it. The file dialog test also skips the path a user actually takes. These tests should run reliably, fail cleanly without hanging, and check that typing a bare name gets the suffix added.

Right now `whenModal` polls every 5 ms and runs the action as soon as `QApplication::activeModalWidget()` returns a visible widget other than `except`. Being visible does not mean being active. Under some window managers activation arrives a little later, so any check that relies on keyboard focus is racing the window system. That includes the message box test's check that the default button has focus, and keystrokes sent into a dialog. I want to also wait for `isActiveWindow()`. Some systems never activate the window in time, so I'll cap that wait: after 100 ticks a visible modal is accepted even if it isn't active. The overall 1000-tick limit still produces "no modal window appeared".

There are two ways these tests can hang. First, an `ASSERT_*` inside the action returns early and leaves the dialog's own event loop running. So after the action runs, if `testing::Test::HasFatalFailure()` is true and the modal is still visible, I close it. Second, on timeout a modal may exist but never have qualified, for example because it was the `except` widget or was not visible. I close that too, instead of leaving the code under test blocked in `exec()`. To support the timeout logic, the tick counter now increments on every tick rather than only in the failure branch.

The focus assertion in the message box test is also wrong as written. It checks `focusWidget() != nullptr` and then dereferences `qobject_cast<QPushButton*>`, which crashes if focus sits on something other than a push button. Casting first and null-checking the cast result fixes that.

For the file dialog, `selectFile` plus `accept()` skips the suffix handling that happens when the user types a name. I'd rather find the `fileNameEdit` line edit, clear it, type "last" with `QTest::keyClicks`, and press Return. That way the test shows the dialog appends the default suffix to a bare name. This is also why activation matters: key events need the window to be active. The `ASSERT_NE` on the line edit is covered by the new close-on-fatal-failure path. The expected `chosen` path elsewhere in the test probably still needs a look, to confirm it matches "last" plus the suffix.